The studio page can open, save and press, but it cannot edit the scene. Objects cannot be renamed, moved, re-parented, created, deleted, copied or pasted, and nothing can be undone or redone. A drag of the gizmo should count as one undoable step. A drag that ends where it began should leave no step. Every open page should see each edit as a change.

A long open also gives no sign of progress to the pages, and there is no way to stop it. Users need to watch a large file load and to call it off, leaving the scene exactly as it was. Edits that are refused should say why, in a plain sentence.

Today the request table routes opening, saving, uploading and pressing. Every action except the immediate answers is submitted to the host thread. There are no routes for editing objects, and no undo history. The route kinds are AnswerAtOnce, Read, Act, ActOnBytes and ActInWindow. All of them except AnswerAtOnce queue behind whatever the host thread is doing. That is the root of the cancel problem. A cancel request routed like the others would sit in the queue behind the very open it means to stop, and would only be answered once the open had finished.

For the edits I'm adding Act routes for rename, transform, create, delete, move, copy, cut, paste, undo and redo, implemented in studio_edits.cpp. Each answers with the step's name, and each change event carries the history's undo and redo names. A transform takes a "continues" flag, so the updates of a drag fold into one step. If a continued step brings the object back to where the step began, the step disappears. A refusal comes back as a 400, 404 or 409 with an "error" sentence, and leaves the state untouched.

For cancel I'm adding a new route kind, Interrupt. Answer runs it directly on the server's thread, before the request would be submitted to the host thread. RequestHandler gets an optional Cancel callback, a std::function returning bool. It has to be callable from any thread and must never wait on the host thread. CancelWork then answers {"cancelled": true}, or false when no work is in progress or no callback was given. Fits needs an overload for Interrupt, restricted to POST with a JSON body, so the compile-time route check keeps holding. I considered checking for the cancel path specially inside Answer. A variant alternative is better because it keeps the table declarative.

Progress from an open can come from a child process. The trial runner needs to send progress records up its pipe. Each record should be small enough to be written atomically, so records never interleave. A record the pipe has no room for is simply dropped, since a later one supersedes it. Pages need a "progress" event while work runs and a null progress when it ends. The hello for a page that connects mid-open should include the current progress. The open then answers 409 with "cancelled": true and a sentence naming the path.

Tests should cover several things. Three transforms, the last two continued, make one step named "Transform Wheel", each with a change event holding that object's matrix, and one undo restores the start. A drag that returns to its origin leaves the history empty. A move with "before" places the object ahead of that sibling, even when the sibling is the first child. Each refusal answers with its exact sentence and status and leaves State() unchanged. For the long open, I'll write a large glTF with WriteNodeGltf, post the open asynchronously, and check that the first page sees a progress naming the file and a late subscriber's hello carries progress. Cancel should be answered promptly with true, the open should end 409, both pages should receive a null progress, the state should equal the one before, and a second cancel should answer false.

Transform is on the drag path, which is hot, so a benchmark should time repeated continued transforms and count the bytes of the change events they drain.